Registering a follow-up or an event always opens the modal note dialog. That makes any test or automated run of those postings wait on a real user. Tests need a way to supply the note text, or a cancellation, in place of the dialog, while normal use keeps showing the dialog as it does now.

Right now ProcesosSql::registraNota calls a file-local capturaNota. It builds a DialogoNota over QApplication::activeWindow(), runs exec(), and returns the text, or nothing on cancel. The dialog is fixed in place, and ClaseDeNota mixes dialog details (object name, title) with storage details (table, columns, "el seguimiento"). A test can only answer it by catching the widget as it appears, and nothing lets a test swap it out. Fabrica already lets a test replace the three service objects before the module starts, so I will add a fourth member to it: a capture function that takes the kind of note, the entity and the key, and returns an optional QString. registraNota will read it on every call, not cache it at construction, so a test can change the answer between postings.

To make this work I am splitting ClaseDeNota. A plain TipoDeNota enum goes in the public header. Table, columns and article move to a local destinoDe in the procesos file. DialogoNota derives its name and title from the enum. The default capture, with its QPointer handling, moves next to the dialog. Fabrica::restablece must reset it, and the fixture calls that on teardown. Tests should check that the default dialog rejects a blank note, trims the text, and returns nothing on cancel. They should also check that a substituted capture drives both the inserted row and the cancellation message.